The main window doesn't keep a stable, readable layout. As a design's totals grow, for example an overweight 100-ton design with 20 Large Lasers, 40 heat sinks and a cost in the tens of millions, the status panels need more room. The bar and the whole window then widen, or a total gets cut off. At the default size, "Setup Mech", "Armor and Internals" and "Allocate Equipment" still scroll at some rules levels and tech bases. In a narrow window, a slot caption as common as "Machine Gun Ammo" is truncated. The window should keep its size, and everything should show whole.

Today buildStatusBar gives each panel a minimum width equal to its label's size hint for the text it shows at start-up, then calls FitToContents. That text belongs to a new 20-ton design, so the minimum fits short totals only. When the weight, heat or cost grows, the label asks for more and the bar pushes the window wider. Move resizes the window to the twips size expanded to minimumSizeHint, and that minimum allows the scroll areas to be small, so panes can scroll. MechCritLocationWidget's minimumSizeHint asks for only kSlotLeft plus 900 twips, which the code itself describes as "a few characters" of each caption.

For the status bar, I size each panel once for the widest text it is expected to show, with the widest strings coming from DesignEditor (StatusPanelWidestText). One alternative is to re-fit after every total change, but that makes the window jump as the user edits, which is the complaint itself. A panel's own sizeHint can't do the measuring, because it never falls below the minimum already set. So a hidden label built the same way (same font, StyledPanel frame) measures both the widest text and the current one, and I keep the larger of the two. A total beyond the expected widest then still shows whole. The font is only settled once the window is shown, so the sizing runs again in showEvent, and FitToContents runs only when a minimum actually changed.

For the panes, the view measures the window's minimum while each scroll area is held at its pane's whole size. Whole size here means the pane's size with every hidden control temporarily shown, since rules level and tech base hide and show controls. The armor pane is laid out by hand, so its minimum size counts too. The measured layouts and the cached size hints up the parent chain have to be invalidated, both before and after. Move then expands to that size, bounded by the screen's available geometry less the frame, so that size never outgrows the screen. For the slot grids, the minimum width also covers the slot font's advance of "Machine Gun Ammo", plus the 150-twip difference between control and slot and a few pixels of caption inset.

The tests should pin all three outcomes down. For the status bar, I record the window width and each panel's width after showing, then build the heavy assault design and assert that its totals really are large: free tonnage below -10, max heat at least 100 and cost at least 10,000,000. The window and each panel must keep their widths, and each panel must still be at least as wide as its size hint, so nothing is clipped.

For the panes, the test screen is smaller than a desktop, so I first check that the window is at least the whole size or the screen's size, whichever is smaller. Then I resize to the whole size and go through tech bases and levels. A combination that pick refuses is skipped, since level 1 exists for the Inner Sphere only. On tabs 0, 1 and 3, neither scroll bar may be visible, and the window must keep its size throughout.

For the grids, the test covers the default size and the minimum width. There must be 8 grids, and each slot rect, less 3 pixels for the caption's 1-pixel left and 2-pixel right inset, must fit the caption's advance. The test needs new includes for font metrics, the screen, scroll areas, scroll bars and MechCritLocationWidget. I also change the design names in the saved-label and closing tests ("Wasp" to "Brim", "Locust" to "Skitra").